The requirements panel does its slow photo work on the window's thread. Showing a zone's thumbnail loads the thumbnail right there. Selecting an unprepared photo prepares it right there too, so a large photo freezes the panel for a noticeable moment. When the work folder's disk fills up during a preparation, the user gets "could not be prepared" errors and never learns why. The panel should stay responsive. Thumbnails should appear when they are ready. A full disk should produce one clear message naming the folder that has no room. Dropped photos should stay in their zones, unmarked, and get prepared on their own once space is freed.

Right now CDropZoneItem::LoadThumbnail calls a helper that runs QORMediaServer::LoadThumbnail synchronously and converts the result to a Bitmap. Every zone that gets a photo therefore blocks the window while the image is decoded. SelectZone also prepares a photo that is not yet in the work folder inline, so that rotation can work on the prepared copy. For a twelve-megapixel photo that holds the window for a good fraction of a second. The media list goes through its items one at a time for the same thumbnails, pumping messages in between.

I want one shared thumbnail cache that builds thumbnails off the UI thread and posts to the requesting window when one is done. LoadThumbnail expands the path and stores it in a new thumbnailPath member. It shows the cached bitmap at once when there is one, and otherwise requests it for the owner's handle. CRequirementsWnd needs an OnThumbnailReady(path) method that finds the zones waiting on that path and repaints them. LoadThumbnail has to become public so the panel can re-run it. Both the panel and the media list must cancel their pending requests in their destructors, before the window goes away, so the cache never posts to a dead handle.

For selection, I won't prepare inline. The photo becomes the first one in a background preparation, so PreparePhotos gains a `first` element parameter. A drop already starts a preparation. A click posts a notice, and OnPrepareSelected starts one when no preparation is running. PrepareZoneNow is added for the cases that really need it done right away.

The full disk is its own failure and should not count as a gather failure. The preparation thread posts the folder that had no room. OnDiskFull stores it in m_diskFullFolder, shows a Popup::DiskFull once, and starts kRoomTimer. The timer checks free space every few seconds and resumes preparation once there is enough. Photos have to stay in their zones with their original value, with no GatherFailed flag and no prepared file. They also still count as assigned. Edge cases to handle: only one popup for several failing photos, no cache-error popup alongside it, and the folder reported in native form. The test simulates ENOSPC through a write-failure hook on the work folder and drops four photos. It then checks for exactly one disk-full popup and zero cache popups, the folder name, and the zones and flags unchanged. Finally it clears the full-disk condition and waits until all four photos are prepared without anything else happening.